The interface settings (COM section) and the accepted firmware version ranges (Version section) are duplicated field by field in the settings struct and in the link controller, then copied across one by one. I want them held once as a single group the link owns. That way adding a field can't silently drift between the two places.

Today Settings carries SIO1Port, SIO2Port, PreambleDefault, SIO1Active, SIO2Active and the six version bounds (EHKVMin/Max, WMTHERMOMin/Max, WZMin/Max) as loose members. Settings::read and write handle the COM keys by hand and read the Version keys by hand. LinkController declares its own copy of the same fields, and MainFormLink::syncSettings copies each one, with the demo port overrides mixed into the assignments. Every new field has to be added in three places, and a missed copy would go unnoticed.

I'll move the fields, their defaults and their ini keys into one LinkSettings type in core/link with its own read and write. Settings then holds a single member, "link", and LinkController holds "settings". syncSettings becomes one assignment, followed by the demo port overrides only when they are positive. The version keys stay read-only, so the type's write has to leave that section alone, as Settings::write does now. I'd still check that callers of the old field names are updated. A test should round-trip through IniFile and confirm the same keys and defaults as before ("com1ative" and the others, spelled exactly as they are), and confirm that Version is never written.